The program's settings file is reached through one global store that start-up creates, and every caller shares it. Tests have to swap that store in and out, the default constructor quietly decides which file to open, and the start-up rebuild is done with a three-step staging API whose header is fixed to the application title. Float reads report bad values through a process-wide handler. I want a plain settings-file object that opens the path it is given and holds no global state. The rebuild should happen in one call, with the caller supplying the header lines and the kept keys with their defaults, and it should be possible to rebuild in memory only. A caller that reads a float should be able to collect the failure messages itself. The support start-up should only load the updater list.

Today `TIniProgram` has two constructors. The default one picks `SettingsFileName()` itself and the other exists only for tests. A static `StoreSlot()` holds the one program-wide instance behind `SettingsStore()`. `InitSupport()` fills that slot after loading the updater list, `ResetSettingsStore()` reloads it, and `testing::ScopedSettingsStore` lets a test replace it for a while. This global is the trouble. Every test that touches the global store has to know it exists and restore it afterwards. The `GlobalStoreIsCreatedBesideTheProgram` test mostly checks that plumbing.

I am renaming the class to `SettingsFile` and giving it a single explicit constructor. It reads the file immediately, and a missing file gives an empty store. The slot, `SettingsStore()`, `ResetSettingsStore()` and the scoped helper all go. After that, `InitSupport()` only reads the updater list, and its test shrinks to checking that `UpdaterList().value(0)` is `UpdaterBaseUrl()`. The program's own keys and types move above this file into the `ui::ProgramSettings` layer, as the new class comment says. Anything that used the global store still needs a look. The yearly tax round-trip test built a `TIniProgram` and handed it to `LoadTaxSettings`/`SaveTaxSettings`, so it leaves the yearly tests. Where it should go next probably depends on where those functions end up.

The staging calls `TmpAddAppTitle`, `TmpAdd` and `TmpRev` kept a second list, `sl_tmp`, in the object between calls, and the header was always `[Программа: ` plus `AppTitle()`. I am replacing them with `RebuildWithDefaults(header, keys, Save)`. The caller passes the header lines and an ordered list of `KeptKey` (ident and default value). The file is rebuilt as the header, then one `key=value` line per kept key, using the value the file holds or else the default. Every other line is dropped. The call returns false only when saving was asked for and the write failed. I prefer one call to keeping the staging methods under a new name. It removes hidden state, and it moves the choice of header out of the support layer, so tests can use a fixed `[Программа: t]` instead of depending on `AppTitle()`.

There are edge cases to pin down. With `мусор`, two differently-cased `Обновление` lines and an unknown `Другое`, the rebuilt lines must be the header, `Обновление=1` (the first match wins, matched without regard to case) and `Файл=`. The file bytes must be the CP1251 CR LF form of exactly those lines. The header must never count as a key in `ValueExists`. A second rebuild without saving, with no header and `Файл` defaulting to `x`, must give just `Файл=`: a key that is present with an empty value keeps that empty value rather than taking the default. That rebuild must leave the file on disk unchanged.

Error reporting changes as well. `support::ScopedConvertErrorHandler` gives way to `lenient::ScopedSink` from `common/lenient.h`, so the fixtures in this test file and in the yearly tests switch to it. `ReadFloat` gains an optional `failures` list. A value that cannot be read gives 0, and its message is appended to that list when the caller passes one.

The installed-copy tests now open `SettingsFile(SettingsFileName())` explicitly. They must still show that settings written on the first run are read on the second from the user's configuration folder. They must also show that a portable file beside the program is copied over once, and that later edits to the portable file are ignored.